Code that needs a particular pane of the main window looks it up at runtime by type, walking the frame's pane list. Every caller then has to cope with "not found", even though each of these panes always exists once the frame is built. Handlers written that way also depend on the whole window class rather than on the panes they use. Callers should reach the panes they need directly, with no runtime type lookup, and behaviour should stay as it is today: map sizing, scroll-lock icon, pasting and the menu actions.

Today tesk_mw::pane<P>() walks pane_order and dynamic_casts each entry, returning null when nothing matches. The header also has tesk_pane_call, which runs a pane method through that lookup and does nothing when the pane is missing. The config host uses the lookup for set_automap_map_size and show_automap. The display host uses it for the scroll-lock check, which needs both the main and the status pane, and for paste_clipboard. The menu rows use it through on_pane and main_of. Because the lookup can fail, each caller checks for null or, like main_of, dereferences without checking. Yet the panes are fixed members of tesk_panes, which the context already carries. I'll remove pane<P>() and the header's tesk_pane_call, and have callers use named members such as panes.automap, panes.main, panes.status and panes.input. The menu handlers can take tesk_context and reach panes, session and wings through it.

Construction order is the tricky part. The text display host has to exist before any display widget is created, but I want the panes made in their own step (make_panes), before the widgets. So the display host is created first and holds a reference to the all_panes unique_ptr, not a pane reference, and checks it for null. That covers the window where the host exists but the panes do not yet. The config host is built after make_panes and can take a plain tesk_panes reference. Because it holds that reference, the destructor must reset config_host before all_panes, not after.

Tests should pin down a few behaviours. A scroll-lock change on a display other than the main display must leave the status pane alone. Paste should still reach the input line. The map size and show requests should reach the automap. The connect and disconnect menu items should still print their messages to the main display. The remaining tesk_pane_call users elsewhere still need a look, so they match the new per-member form.